The picture-queue memory test is flaky under AddressSanitizer. On a loaded machine, the freed memory the sanitizer holds back keeps growing after the third second and breaks the 100 MB growth limit. The test should pass reliably under the sanitizer, yet still catch an unbounded queue with a tighter limit.

The test samples memory at 3 s and at the end, then asserts that growth stays under 100 MB. The comment allows for the allocator and a sanitizer's shadow memory keeping a few of the 25 MB worth of four RGB pictures. Under AddressSanitizer, freed memory goes into a quarantine, by default 256 MB. On a loaded machine that quarantine is not full by the third second, so it keeps filling afterwards and shows up as growth. The queue itself is not leaking. Raising the limit would weaken the test. Instead, I keep the quarantine small for this test, probably through the sanitizer options set in the test setup or in the build. That still needs a look elsewhere.

With the quarantine small, I can tighten the bound to 40 MB. That leaves room for the allocator keeping a few pictures, and it is still far below the hundreds of MB an unbounded queue (about 50 MB a second) would add. The other assertions stay unchanged: no errors, no wrong sizes, most at or below 1, shown past the last second, and some dropped.